Choosing Sound On/Off, File > Print, a print batch size, a font colour, or the Setup letters items in the bingo caller's menu needs to work. Each should update its setting, move the menu checkmark, and allow letter changes only between games.

Right now App declares only its constructor, destructor, Event_Open and BingoPrint, so these menu items have no command handlers on the application. I'm adding one bool-returning member per item, matching the platform's handler shape, and binding each by item name in the bindings table. The bodies stay thin. Sound, batch size and font colour each go through one shared helper that looks the item up in its CheckGroups group, stores the value in Module1, and checks only that item. Font colour also calls UpdateFont. The name PrintBatchSizeBingoSheets, with no digit, is unclear, but it is a real item and needs binding too.

Both letters commands refuse with "You can only set Letters between games!" unless ThisCall reads the ready text. Change Letters places Window2 20 pixels right of and below Window1's top-left corner. So that this comparison can't drift, Window1 should use the shared CallRules text and captions instead of literals. Tests should pin down four things: every name binds, only one item is checked per group, letter changes are refused mid-game, and the dialog is placed correctly.